A control-logic window (conditions, analog, busy, combined, trigger, logic outputs, memo flags, ready inputs) opens inside its host dialog. Pressing Escape after typing in one of its fields should cancel only that edit: the field shows its old value again, the project stays unmodified, and the window stays open. Tabbing away afterwards must not store anything either. A mask time read from the device, which is finer than the field displays, must survive a visit to its field unchanged. These guarantees are not checked by any test today, so a regression in one window could go unnoticed. I want them checked for every kind of field.

The by-hand test fixture for the logic windows already has what I need for input: `Settle`, `CellCenter`, a helper that types into an in-place editor and ends it with a key, and an `ActiveDoc d`. Existing tests cover one window at a time, such as the busy outputs choice. Nothing checks Escape across all of them, and nothing checks them inside the host that the program really uses, `CObjectDlg`. That host matters. Escape inside a `QDialog` can reach the dialog's reject handling and close the whole window, when it should only cancel the field's edit.

I am writing one table-driven test instead of a dozen near-identical ones. Each row names a field, the window kind that shows it, how the user reaches it, and the column. There are four ways to reach a field. A name is renamed with F2 on the list. A cell is clicked, then double-clicked. The mask time is a plain line edit in the ready input options. The user text is F2 on the options' text list. The body of the test is the same every time: capture what the field shows, clear the modified flag, and open the field. Then select all, type "17", press Escape, and check that the host is still visible and the field shows what it showed before. Then press Tab and check again. Finally, check that the project is not modified. `SCOPED_TRACE` keeps any failure tied to the row that caused it.

Two small fixture helpers support this. `Add<T>(kind)` creates an object with the same `Create` arguments the window's New uses and adds it under `CAT_DIGITAL_IO`, so every window has a first row to edit. `FocusedEdit()` waits up to 5000 ms for a `QLineEdit` to take focus and returns null if none does. That lets the test fail with a clear message instead of typing into nothing, because the fields open their editors in different ways and at different times.

The subtle case is the mask time. I set `CGlobalReadyInput::MaskTime` to 2.25 as if it had been read from the device. The field probably shows it rounded, so a careless editing-finished handler could write the rounded text back when focus leaves, even though the user kept nothing. Comparing the shown text alone would miss that. So after all rows have run, and every host has been destroyed, I check with `EXPECT_FLOAT_EQ` that `m_maskTime` is still 2.25. The Tab after Escape is there for the same reason: cancelling and then leaving a field must both commit nothing.

The test reaches into the windows through `host.m_pFrame`, `CLogicListFrm::GetView`, `CReadyInpDlgFrm::GetOptions`, and the options view's `MaskTimeEdit()` and `TextList()`. I still need to confirm that these accessors exist and are reachable from the test. If any is missing, it needs a narrow addition for the test. The new includes for the trigger, logic output, memo flag and ready input models, the ready input windows, and `CObjectDlg` follow from that.

If a row fails, the fix belongs in that window's edit handling, not in the test. Possible causes include Escape falling through to the dialog, an in-place editor that commits on focus-out after a cancel, or a mask time field that writes back on leave. I will check each handler in turn against the rows rather than assume which ones hold.